In a centred or right-aligned list, an item's text is not treated as continuing the line its bullet is on. The first line is laid out as a line of its own, so it can stand over the marker or outside the item's indent. The item's text should follow its marker and stay within its indent and the right limit.

`ListItem` prints the marker, moves `m_penX` past it, and sets `m_offset` so that continuation lines line up with the first line's text. `DrawTextRun` decides whether a run continues the pen's line only by comparing the pen's x with the left edge and with `lineIndent + leftEdge`. Right after a marker, the pen probably sits exactly at that indented edge, because the indent was just measured from it. So the run looks like a fresh line, and alignment or centring places it as if the marker were not there. Comparing positions cannot tell these two cases apart. So I will set a flag, `m_afterMarker`, in `ListItem`. `DrawTextRun` reads and clears it, and treats a set flag as meaning the run continues the line.

The flag must survive tags that leave the pen alone, such as a comment or a stray tag between LI and the text. In `Run` I save it and clear it before `Element(type)`. If `Element` returns false, I restore it, next to the existing restore of `m_penX` from `m_runEndX`. Any tag for which `Element` returns true drops the flag, so a later run is not wrongly joined to the marker's line. A test should render a centred list item, along with right-aligned and centred quotes and a plain paragraph, across many view widths. It should check that no text apart from the bullet starts left of the indent or ends past the right limit.